The signed release manifest and its signature are fetched as two separate files through caches. A cache or edge can serve a stale signature with a newer document, a missing file, or an older but valid pair that the freshness check then rejects. Today any of these makes the updater and the extension loader fail until the caches catch up. They should instead recover by going past the caches and trusting only that answer.

Today FetchSigned gets the document and its signature and verifies them. The callers then judge the date with state::CheckFresh outside the fetch, so a date that is too old is a final error, and so is a signature mismatch. I want one retry, taken whenever the pair fails for any reason other than the network. So the date judgement has to move inside the fetch. I add a Judge callback to a new FetchSignedPair, and LoadExt and LoadUpdater take a Fresh callback that the Run path and Self::Update pass their CheckFresh closures through. On failure, both files are fetched again under one FreshQuery, "fresh=" plus 16 random hex digits. The query is unique to the call, so caches forward it to the origin. The second verdict is final, with no loop. Host and redirect checks must apply to both fetches.

Network errors are not retried, because a second request would not help with those. Tests should cover the following. A mismatched cached pair recovers. An old pair refused by the judge recovers. Both query-string fetches carry the same query. A second failure is returned as-is. A network failure causes no retry.